Loading a burn image only refuses a file when it is near 4 GB, far larger than any chip the tool supports. A regular file larger than every chip therefore loads, and fails only later, while a pipe or device with no end (such as /dev/zero) keeps being read into ever larger buffers, using gigabytes of memory before it is refused. The limit should be the largest chip in the supported-chip table. Anything larger, whether file or stream, should be refused early as a usage error naming the path and that size in bytes.

Today the loader checks images against a fixed ceiling, `kLargestImage` = 0xFFFFFFFE, chosen only because the length is a u32 and one extra zero byte is kept. `LoadImageFile` compares the regular file's size with it. When the file is too large, it reports a `FailureKind::File` failure with EFBIG and just the path as detail. For something that is not a regular file, `LoadImageStream` starts with a zero-filled 1 MB buffer and doubles it, copying each time, until the stream ends or capacity passes the ceiling. So /dev/zero can drive allocations of several gigabytes, and zeroing them touches every page.

The real bound is much smaller: no image can be larger than the largest chip. The chip table now has `LargestFlashChipSize()`, which takes the largest SectorSize × SectorsPerBlock × TotalBlocks and caps it at 0xFFFFFFFE. I'll compare against that and drop the local constant. The too-large case is also really a user mistake, not a file fault, so it should be `FailureKind::Usage`. The detail should read "PATH is larger than the largest supported flash, N bytes", the same text the up-front `ImageFileProblem` check produces. The user then sees one message whichever check catches the file first. I'll put the wording in a small helper so the file path and the stream path share it. The detail is probably cut to fit the failure record's buffer, so a very long path may lose its tail. That is acceptable.

With a known and modest limit, the stream reader no longer needs to grow. I'll allocate `limit + 1` bytes once, with no value-initialisation, so only the pages the data actually reach take memory. Then I read until end-of-stream or until the buffer holds `limit + 1` bytes. Reaching that extra byte is the signal that the stream is too long, and I don't have to read any further. Keeping the doubling scheme would still work, but it copies data and sizes the buffer by powers of two. It also gains nothing now that the ceiling is a table-derived number in the tens of megabytes. If the single allocation fails, the ENOMEM failure stays as it was.

For the edge cases: a file of exactly the largest chip size must load, and one byte more must not. The loop condition `length <= limit` and the `limit + 1 - length` read size guarantee the read never runs past the buffer. EINTR still retries, a read error still fails, and zero bytes still ends the loop. A stream that ends within the limit follows the existing path. In both too-large cases the file must be closed and nothing left loaded.

Outside this file, `ImageFileProblem` has to use the same limit and wording. The HID recording and hotplug timetable readers are getting their own bounded reads in the same spirit. The tests need to include the chip-table header.

A test should pin down that the limit really is 64 MB with the current table. It should make sparse files of the largest size and one byte more with `truncate`, and check that the first loads with `m_nImageLength` equal to the limit. The second must fail with `FailureKind::Usage`, the exact detail text, and the file closed. /dev/zero should fail the same way and leave `m_pImage` null.